The card cannot sweep a cable band today. The Linux DVB backend only tunes to frequencies a NIT or card.ini names, and it tries only 6900 and 6875 ksym/s, so transports of operators using other symbol rates are missed. The backend should be able to step onto an arbitrary frequency, try the symbol rates and constellations operators actually use, and give up quickly when nothing is there. It should then report what it locked with. card.ini should also accept several symbol rates. This lets a scan find networks whose NIT is missing or incomplete.

Today `Tune` goes straight into the tuning path. `TuneNow` takes the delivery from `m_Deliveries` when the NIT described the frequency, and otherwise from a guess. The symbol rate falls back to the single `m_Settings.symbolRate`. When that is 0 too, the attempts are 6900000 then 6875000, crossed with the modulation from the NIT or card.ini. If the frontend cannot do QAM_AUTO, that means QAM_256, QAM_64 and QAM_128. `CheckLock` moves to the next attempt after `kFallbackMs`. It abandons a carrierless frequency after `kNoSignalMs`, but only while looking for the network. Nothing lets the caller ask what the frontend actually locked with.

For a sweep this is too narrow and too slow. A frequency no table names falls into the two-rate guess, so other operators' rates never get tried. An empty frequency also waits through every fallback step. Those costs multiply across a whole band. The settings need to become a list, `symbolRates`, and when it is empty I fall back to `broadcast::ExtendedSymbolRates()`, which per its comment puts 6900 and 6875 ksym/s first.

I don't want a second tuning path. I'll route both `Tune` and the new `Probe` through one `TuneTo(frequency, probing)` that sets `m_Probing`. That way the Walking-search handling, demux stop, attempt machinery and lock polling stay shared. Only three things depend on the flag. First, where the frequency has no known delivery, the attempts come from `ProbeAttempts`. It puts first the symbol rates and modulations the NIT reported for other transports, since an operator keeps its transports alike. Then come card.ini's rates and the extended ones, crossed with the configured or fallback constellations, with duplicates skipped. Second, `CheckLock` clears the attempts and goes to NoLock once `kProbeNoSignalMs` passes with neither signal nor carrier. No other symbol rate would find anything there. Third, on reaching Locked while probing, the tuning is stored in `m_Deliveries` under `m_Wanted`, so a later plain `Tune` there from the scan reuses it instead of guessing again.

Some edge cases need care. The early clear in `CheckLock` must only fire while probing, and only when the status lacks both `FE_HAS_SIGNAL` and `FE_HAS_CARRIER`. A weak but present carrier should still go through the remaining rates. The store on lock must not overwrite a NIT entry, hence the `count` check. I'm also dropping the `m_Settings` fallback from `d.symbolRate`, because a zero now means "use the list". `LockedWith` returns nothing without an open frontend, before a lock is seen, or when `m_Tuning.symbolRate` is 0. That relies on `NextAttempt` writing the attempt's rate into `m_Tuning`, which I still need to check. It maps the kernel constellation back to an EN 300 468 table 38 code by testing codes 1 to 5 with `KernelModulation` from the codes header. Anything unmatched stays 0, "not known". The result also depends on `ExtendedSymbolRates` from `broadcast/CableRaster.h`, so that include is needed.

Around this file, the backend interface gains default `Probe` (returns false) and `LockedWith` (returns nullopt), plus a `Reception` struct. The header gains `kProbeNoSignalMs` at 300, `m_Probing` and the new private helpers. `SimBackend` needs its own `Probe` with a short no-carrier give-up and a `LockedWith` from the simulated transport. The acquisition layer needs `Probe` and `TunerReception` wrappers. The card.ini parsing for the symbol-rate list probably needs adapting too, and I still have to look at it.

Tests should pin down several things. A probe on an unnamed frequency tries NIT-seen rates before card.ini's and the extended ones, with no repeats. A probe with no signal or carrier reaches NoLock, so `LockGivenUp` is true, after about 300 ms and not after the full fallback chain. A probe that locks records the delivery, so a following `Tune` there sends the same parameters. `LockedWith` reports the locked rate and the right modulation code, and nothing before lock. Plain `Tune` keeps the non-probing timing and clears `m_Probing` after a probe.